Connecting to the automation program fails whenever the program is not yet running and takes longer to start than the link's connect time-out. That is the usual case when a station is booting. The connection gives up with "program did not start in N ms" even though COM would still be waiting for the server to register. Starting the program should be allowed to take as long as COM itself allows. A start that never finishes still must not hold the window forever. Subscribing and querying should stay bounded by the connect time-out, and queued hand-overs should keep running promptly throughout the wait.

Today Attach queues one job on the MTA worker and waits for it with timeoutMs. That job unmarshals the sink proxy from its stream and calls GetActiveObject. If that fails, it calls CoCreateInstance with CLSCTX_LOCAL_SERVER. It then finds the connection point, calls Advise, and queries the default interface. The whole sequence shares one budget. When CoCreateInstance has to launch the program, most of the time goes into COM waiting for the server to register. At a station's boot that can easily exceed the connect time-out, so the wait gives up while still at the Obtain step. The user gets the "did not start" error, and the late object is released afterwards on the worker.

I want to treat obtaining the object differently from calling it. I'll split the job in two. The first job unmarshals the sink proxy and obtains the object, and its wait uses a separate, much larger bound of five minutes. COM already bounds its own wait for a registering server, so this bound only covers a start that never ends. Only if the first job finished and reached the Subscribe step do I queue a second job for connection point, Advise and the interface query, waited for with timeoutMs. I reject simply raising timeoutMs, or passing the large bound to the single job. Either would let a hung application hold the window for minutes during Advise or QueryInterface, which the connect time-out exists to prevent.

The two jobs need a place to hand over what the first one produced. The sink stream can only be consumed once, so the first job must keep the proxy and the unmarshalling HRESULT, not just the object. I'll put the object, the sink proxy and the sink status in a shared struct with a Release that resets both references. The second job moves the references into locals, so they are released on the worker when the job ends. A failed sink unmarshal is still reported at the Subscribe step, as it is today. If the first job fails, it releases the struct itself before returning. On any abandoned wait, the posted clean-up job has to release both the obtained object and the RemoteObject. The jobs run in order, so that clean-up runs after a late first or second job finishes. The Started flag and Step stay as they are. The time-out message for the Obtain step has to quote the new bound in minutes rather than timeoutMs.

A wait of several minutes exposes the hand-over polling. WaitServingApartment currently caps each slice at a 2 ms poll so that hand-overs run. Doing that for minutes keeps the main thread waking constantly, which is probably wasteful. Instead I'll have the waits also wait on an event that is set whenever a hand-over is queued. CoWaitForMultipleHandles gets both handles and the full remaining time, and the non-apartment fallback uses WaitForMultipleObjects. That means MtaWorker and the backend constructor take the event handle as well. MtaWorker should refuse hand-overs without an event, since otherwise they would wait for the end of each call. Whatever constructs the backend for the window still needs a look so that it passes the event it sets when posting.

Edge cases: a program already running must still attach within timeoutMs and report that nothing was started. A failure in GetActiveObject followed by a failed CoCreateInstance leaves the step at Obtain with the real HRESULT. A second job that times out must leave nothing subscribed once its late end is undone.

Tests should pin down several things. A server started by COM attaches even with a short connect time-out. The running-server path reports StartedProgram as false. Hand-overs posted during a long wait run promptly rather than at its end. MtaWorker throws std::invalid_argument when given hand-overs without their event.